The travo-convert wizard has no answer to --help, -h or --version. It should print a usage text or the version and exit before any window opens, so that users and packagers can check it from a terminal. Qt's own options, such as -platform and -style, must keep working.

Right now the wizard header declares RunConvertWizard, which shows the wizard modally. Nothing looks at the program's own arguments first, so --help or --version cannot be answered without a window. I'll declare a function next to it that takes argc, argv and a std::ostream. It returns an optional exit status: a value when it has answered, and nullopt when the arguments belong to Qt. Passing the stream in, instead of writing to std::cout directly, lets a test capture the output with an ostringstream. Returning optional<int> lets main decide whether to return early. The header needs <optional> and <ostream>.

The scan has to skip Qt's arguments. For example, "-platform offscreen --version" must still print the version, and plain "-platform offscreen" must yield nullopt with nothing written. A failed flush should give status 1. Tests should pin down the start of the help text, the exact version line, and the empty output in the nullopt cases.